The IFO tab's default 16-entry palette can only be reached from inside one source file, where it sits in an anonymous namespace. Other code that needs the same default colours cannot use it without copying the table. The palette should be shared from the header that holds the program's colour definitions, so there is one copy.

Right now kDefaultPalette is a constexpr std::array<TColor, 16> in this file's anonymous namespace, next to IsEntry. That gives it internal linkage, so nothing outside this translation unit can name it. The colour header already defines TColor, kWhite, kBlack and the RedOf/GreenOf helpers, so it is the natural home for the palette. I move the table there unchanged: the same sixteen 0x00BBGGRR values in the same order, with their colour-name comments. The header then needs <array>. Keeping a second private copy here would let the two copies drift apart, so I delete the local one rather than keep both.

As a namespace-scope constexpr in a header, the array is implicitly const and so has internal linkage. Each includer gets its own copy, and no ODR problem arises. This file has to include the colour header, which it probably already does since it uses TColor. Existing uses of kDefaultPalette here should resolve to the header version without edits. A test should check that applying Default still gives, for example, entry 0 as 0xFF0000 and entry 15 as 0x808000.